Messages that quote a stored value (an id or a state word read back from the file) are built in more than one place, each with its own way of cutting the value short, escaping control characters and handling bytes that are not UTF-8. The quoted text should look the same in every message, with one shared definition.

Here quoted_stored keeps its own copy of the quoting rules. It sanitizes the text to UTF-8 and cuts it to kQuotedLimit (60) with text::excerpt. It puts a backslash before a quote or backslash, writes bytes below 0x20 and 0x7F as \x plus two hex digits, and wraps the result in double quotes. The lifecycle refusal message builds its own version from quote_escaped and text::excerpt with a literal 60, so the two can drift. I am making quote_escaped_excerpt in the embedder-api error header the single definition. quoted_stored becomes a thin wrapper around it, which leaves its callers in this file alone.

A few things still need checking. The shared helper has to sanitize invalid UTF-8 and escape control bytes exactly as the local code did, and quote_escaped may not do the same. I also need to know whether this file still uses utf8.h once the loop is gone. Tests should pin a value longer than 60 bytes, an embedded quote and a backslash, a newline shown as \x0a, and a byte that is not valid UTF-8.